Proc's public member lists (the parameter and local variable lists, and the blocks of the current analysis) are touched directly from many files. Edits to them can't be traced, and per-run analysis state is mixed with facts kept across runs. The wide-argument code should read these through the Proc's narrower interface so the fields can become private.

This file has two loops that reach into Proc fields directly. WideParameters walks callee.params to find 8-byte frame slots at or above returnBytes. JoinWideArguments walks blocks, skipping null entries, to pair word-sized arguments. The Proc header is making params and locals private behind Params(), Locals() and explicit Append/Insert/Clear members. It is also moving the current run's blocks into a ProcAnalysis held as analysis_. Once that lands, neither loop here compiles. The fix is mechanical: iterate callee.Params() through the const reference, and, since JoinWideArguments is a Proc member, use analysis_.blocks rather than going through Analysis().

The null-block skip and the returnBytes comparison stay exactly as they are. Behaviour must not change, so the test is the existing wide-argument output, which should come out the same. Other files that read blocks or params, such as DataFlow and RegisterScan, need the same switch, and I still need to check for any remaining direct uses.